The GUI tests each carry their own helpers. This file defines a click that must be told which window holds the button, and a fixture header has a separate click on its own form and a QString printer. The desktop-appearance test builds the splash, main window and about window directly, not the way a user opens them, so it can miss what the real opening path does. I want one shared set of test helpers: click a button by its name alone, open the three windows as a user does, and use that same path in every test.

Today this test file keeps a private click(QWidget* window, const char* button) in its anonymous namespace. It finds the QPushButton by object name inside the given window and mouse-clicks it. Each caller must say which window the button lives in: shell.mainForm() for "ComInfo" and "ComQuit", and info or shell.info() for "cmdOK". A fixture header that other tests include has its own member click(name), plus a PrintTo for QString so failures print text rather than bytes. The two helpers do the same job under different rules. That header is where I mean to bring them together.

The second problem is onEveryDesktop. For each desktop it sets the style, then makes a StartDialog, a MainForm and an Info with make_unique, sets the palette, shows each one and calls see on it. The eachWindow helper in the same file already opens the windows as a user does. It creates a Shell, looks at the splash, ticks so the main window comes up, then clicks ComInfo for the about window. So the appearance checks run on windows that never went through Shell. If Shell or the main form sets anything up when a window opens, those checks never see it. I want onEveryDesktop to go through eachWindow as well.

The catch is the palette. It has to be in place before the first window shows, but eachWindow makes the Shell, and so the splash, itself. Setting the palette after eachWindow has started is too late, and setting it before the Shell exists is not part of eachWindow at all. So I am giving eachWindow a second callback that runs first, before it opens anything. onEveryDesktop passes one that calls QApplication::setPalette(desktop.palette), and a lambda that forwards each window to see with the desktop. The style is still set outside eachWindow, and the old style and palette are restored after the loop, as before.

For click, I will have the shared helper take only the button's name and find it among the windows that are open. Every call site here then becomes click("ComInfo"), click("ComQuit") or click("cmdOK"). The edge case is a name that two open windows share. In OpensOnceAndOkEnterAndEscWithAnyModifiersCloseIt the main form and the about window are both up when "cmdOK" and the second "ComInfo" are clicked. In ProgramEndsWhenTheLastOfMainWindowAndInfoCloses, "cmdOK" is clicked after the main form has gone. Each name probably sits on only one of the program's windows. Still, the helper should fail loudly if it finds no match or more than one, rather than pick one at random.

Moving eachWindow into a shared header means whatever it needs goes with it. It calls tick, which stays a local function in this file, so I still need to check how the shared copy reaches it or an equal step. The fixture header loses its member click and its PrintTo and includes the new header instead. Any test that called the member click should still work against the free function, because the quantell::test namespace is now open in this file. Other test files that relied on PrintTo through the fixture header need a look to confirm they still get it.

The existing tests are the check. The Info open-once test and the program-ends test must behave as before with the name-only click. The appearance tests driven by onEveryDesktop should still pass now that they see windows opened through Shell, with the palette applied before the splash appears. If one fails, it is more likely a real difference in the opened windows than a problem with the helper.